Encrypting a buffer with the TEA cipher costs more than it should at packet sizes, and the client pays that on every request and answer. We want whole-buffer encryption to be faster, with bytes that do not change. For every buffer length, including partial groups of blocks and a short tail, the result must equal enciphering each 8-byte block on its own. Decryption must still restore the plaintext.

Today CipherBlocks runs whole blocks four at a time, scalar, with BIOGetBE32 loads. Any leftover blocks fall to the single-block path. I want sixteen blocks abreast instead: two chains of eight vector lanes, so each chain hides the other's latency, with one-load-and-swap big-endian words. Widening the existing four-lane loop would still leave the serial round chain as the bottleneck, so I'm using explicit vector lanes. A short last group fills its unused lanes with zeros and writes back only its own blocks. That partial group is the risky part: a wrong count, a stray write past the last whole block, or zero lanes leaking into real output would all corrupt bytes silently. A benchmark beside the block-by-block encipher and a zlib CRC check go into the bench file, but a test has to pin down correctness.

The test builds a reference from TEAEncipherBlock, one block at a time. It handles the tail itself: each tail byte is the plaintext XOR the matching byte of the last enciphered block XOR 0xAA. The plaintext is 40 blocks plus 7 bytes, so it spans two full groups of sixteen and a partial one. Lengths run from 8 up in steps of 3, which hits every block count and varied tail lengths. Both TEA_XNET_CYCLES and TEA_BUFFER_CYCLES are covered. Each length must encrypt to the reference exactly, and decryption must restore the plaintext.